When a window is moved to the screen's left or top edge and then closed, it does not come back there next time. Saving deletes a coordinate of 0, because 0 is the default, and loading then treats that missing value as "not stored". The window falls back to its own first-start place for that coordinate. A user who docks the editor at the left or top edge finds it jumping away on every start. The stored place should round-trip for edge positions, and this should be covered by tests.

Today LoadFormPosition reads Left, Top, Height and Width through GetDWORDSetting, each with the window's current value as the default. SaveFormPosition deletes a coordinate of 0, since 0 is what it treats as the default. So a window closed at x=0 or y=0 has no Left or Top entry, and on load that coordinate becomes window->Left() or window->Top(). The existing test even pins this down: a corner window reloads with the other window's 555. That is the bug, not a feature. I could stop the save from deleting zeros, but the delete-on-default behaviour is the save's convention, and older stored positions already lack those entries. Fixing the load covers both.

To fix the load, I need to know whether Width and Height really exist, not just what value GetDWORDSetting returns. I'll split out a StoredDWORD helper returning std::optional, and have GetDWORDSetting become value_or on it. If both Width and Height are stored, the bounds were saved, so a missing Left or Top means 0. If either is missing, nothing usable was saved and the window keeps its own place, as before. The header comment on LoadFormPosition should state this rule.

The shell test should replace the single corner check with a small table. It needs rows for left edge only, top edge only, both, and a case where Width and Height have been zeroed after the save. Each row should check which of Left and Top were stored, then the loaded left, top and width. The no-size case must keep the window's 555 and its original width of 9000. Whether zeroing Width and Height through SaveDWORDSetting really deletes them, and so mimics "no size stored", depends on that function's delete-on-default behaviour, which I should confirm. A screen-level test that moves a real window to each edge and restarts would confirm the end-to-end behaviour.